The table-of-contents title dialog does not return a title unchanged. If the stored title has no-break spaces, Unicode line or paragraph separators, or CR LF, pressing OK without editing writes back something different: plain spaces and ordinary newlines. These characters control wrapping and right-to-left layout, so the title should come back character for character. The bookmark title, script action and text stamp editors have the same problem.

Right now the dialog fills the title box with setPlainText from the UTF-8 mText, and Save reads it back with toPlainText. That was enough to keep markup-looking titles literal. But the document's plain-text export changes some characters: no-break spaces become ordinary spaces, and line and paragraph separators become newlines. CR LF probably does not survive either, because the document splits it into blocks. So an untouched title can still differ after OK. In a mixed Hebrew and Latin title, losing a U+2028 changes which paragraph, and so which direction, the following line belongs to.

I won't patch this with string replacements in each dialog. I'll use one shared pair of helpers, setTextAsGiven and textAsGiven in host/text_edit_contents.h, and switch this dialog, the bookmark entry editor, the script action dialog and the text stamp dialog to it. Every multi-line field then keeps the same guarantee. The helpers must also keep the given characters when the user types before or after them, not only when nothing changes. The stamp test checks typing at the start and at the end. For this dialog, the test should load a title containing a no-break space, a line separator, Hebrew text, a paragraph separator and CR LF, press OK, and expect mText to match byte for byte.